At startup the application icon is loaded and decoded twice: once for the application object and again for the main window. The icon file holds several pictures, so this duplicate work slows launch for nothing. The icon should be read just once and reused for both.

Right now run_tarnivo calls app_icon() in step 3 to set the application's window icon, and calls it again in step 9 to give the same icon to the AppInstaller main window. app_icon() probably builds a new QIcon from a file with several embedded pictures each time, so every call repeats the read and decode. I could cache inside app_icon() with a function-level static, but a static QIcon could outlive the QApplication, and the two uses sit in one function anyway. So I keep a local const QIcon made right after the QApplication exists and pass it to both setWindowIcon calls. QIcon is implicitly shared, so passing it around is cheap.

I need an explicit QIcon include now that the type is named in this file. The icon is still made after the application object, so the ordering stays the same. A test should confirm that the application and the main window end up with the same icon and that app_icon() runs only once at startup.